The peak blood-alcohol calculations after Watson and Widmark validate the same division result twice. That is redundant and makes it unclear which layer owns validation. Each quotient should be validated once, with the same values and the same errors as today.

Today SpitzenwertNachWatson and SpitzenwertNachWidmark wrap a CheckedDivide call in CheckedResult. I need to confirm what CheckedDivide does. Going by its name, it probably already checks the divisor and the quotient, so the outer CheckedResult adds nothing. The fix is to drop the outer wrapper and return, or assign, the CheckedDivide value directly. I prefer this to stripping the checks out of CheckedDivide, because other callers probably depend on its built-in checking. In SpitzenwertNachWatson the multiplication of blutwasserAnteil by alkoholInGramm is a separate operation with no check of its own, so its CheckedResult stays.

The edge cases are the failure paths. A body-water value of zero in the Watson path, or a zero product of widmarkFaktor and gewicht in the Widmark path, must still produce whatever error CheckedDivide raises. Tests should pin that down for both functions. They should also confirm that ordinary inputs give unchanged results.